Under JACK, the only way to hear the input is the engine's own monitoring, which passes through the engine's block processing. For cycles that are not a multiple of the block, that adds up to a block of latency, which players notice. We want a `--monitor direct` mode in which the host adds each cycle's input, at the input gain, to that same cycle's outputs. Nothing else about the engine's output should change. Engine monitoring must stay off in that mode and requests to turn it on must be refused with a clear reason. Otherwise the input would be heard twice.

Today `jc_run` renders the engine in fixed blocks and hands the result out through an output queue. `jc_delay` puts the cost at 0 frames for cycles that are a multiple of the block and `block - 1` otherwise. Whatever the engine monitors through LP2_MON arrives that late. The host has the cycle's input and outputs together in `jc_run`, so it can place the input on the outputs within the same cycle. The only thing the engine's path offers here is its output stage. That stage is a soft clip: unchanged up to 0.8 in magnitude, then 0.8 + 0.2·tanh((|x| − 0.8)/0.2).

My plan is a small direct-monitor stage in `jc_run`. It runs last, after the queued engine output has been deinterleaved into `outL`/`outR`. It adds gain times input and soft-clips the sum the same way. It reads LP2_INGAIN on every cycle and glides to a new value over 10 ms, so a gain change does not click. `jc_monitor_direct` turns it on during setup. Making the engine block shorter would be another route, but that changes the engine's cost and still leaves `block - 1` frames for odd cycle lengths. Adding the input in the host is exact for any cycle length.

The engine's own monitoring then has to stay off. Setting LP2_MON to 0 once is not enough, because a map line's set or toggle, or an OSC set, could turn it back on and the input would be heard twice. The control layer already has ownership for entries the host sets (REF_OWNED, used for latency compensation). I'll use `control_own` plus `control_host_set` to 0 for LP2_MON. The catch is that `refusal_text(REF_OWNED)` is worded only for latencies. I'll make it generic and add `owned_text(vec, idx)`, which gives the reason per entry. `applied_text` and the OSC results then use it for REF_OWNED. The live JACK start-up should also reject `--set LP2_MON` when direct monitoring is on, using the same text.

The meters need attention too. With direct monitoring, what leaves the host includes the input. So after the stage runs, the cycle's output peak should become `st.out_level` and be maxed into `meters[FM_OUT]`. Otherwise the output meter would show only the engine.

The test should use twin engines with the same input gain of 1.5. One has LP2_MON set to 0 and no direct monitoring; the other uses `jc_monitor_direct`. Both get the same sine input and record the same loop, so the engine part of each output should match. For every frame outside the gain glide, the direct twin must equal clip(engine twin + gain·input) exactly. It should run across cycle lists that include multiples of 64, odd lengths like 17 and 5, and a mix. The gain changes to 0.5 on both twins at a cycle boundary. For the 480 frames after that, the output only has to lie between the clipped results at the old and new gains. Outside that window it must be exact. A count of clipped samples above 1000 shows the tanh region was actually reached. Set and toggle on LP2_MON partway through must return REF_OWNED with the text "refused: LP2_MON: off while the host monitors the input itself (--monitor direct)", and LP2_MON must still read 0 at the end. A separate short check feeds one cycle at 0.4 and then one of silence, and reads the feed. The out peak should hold near 0.4 from the first cycle, while out_level falls below 1e-3.

I'll also pin `dm_clip` directly: 0.5 passes through, −0.8 is unchanged, and 2.0 gives 0.8 + 0.2·tanh(6).